Urgent sales-floor requests are never checked: the priority timer does nothing. The screen should check them on a schedule and, on request, start a second instance of the program to work them off. That instance must share the first one's locks, so neither blocks the other.

Today PrioTimerEinstellenUndStarten is an empty stub. The form will start a second instance of itself and wait for it. That child opens its own lock session, so any lock the parent holds would stop it. The program service hands out the logged-in user, the terminal ID and ini values. The sperr service will expose Familie(), the family the first session holds its locks in. I add KindUmgebung to the service interface, which returns the system environment with ZAM_ELTERN_SITZUNG set to that family. The form then passes this environment to the child starter. The child can join the family instead of getting a fresh session. Probably the lock service's startup has to read that variable, and that still needs a look.

Only write the variable when FInitialisiert is true, since before that the backend has no lock service worth reading. In that case the plain system environment goes out. A test should confirm three things: the variable equals Familie() once the service is initialised, it is missing before that, and the rest of the environment is passed through unchanged.